The program's setup and teardown report identifies its first two modules only as "libmmfile" and "libmwsglm". These names are opaque to anyone reading the log. They should appear as readable descriptions, "file library" and "graphics library", and the ordering test should expect those names.

The test SetsUpEveryModuleRunsTheWindowAndReleasesInReverse collects the module names from each build and release event into built_order and released_order. It compares built_order against a fixed table and released_order against that table reversed. Today the first two table entries are the raw library identifiers "libmmfile" and "libmwsglm". What users need is for those two modules to report "file library" and "graphics library". The module names themselves probably live in the module registration code, which is what I am changing. The test must then expect the new strings, or it will fail on the very first element.

The rest of the table stays the same, from "Dropkit" to "iskeyword". The positions do not move, so the reverse-order check still holds as written. The table stays at ten entries, reformatted. Further down, the built and released maps are keyed by module name, so I still need to check whether anything there or in the constants map refers to the old library names. The test should fix the exact new names and their position at the front of setup order and at the end of teardown order.